Media paths come from project files, which may be shared by strangers, and are passed straight to FFmpeg. A path like "http:..." or "pipe:0" is treated as a protocol, and a named pipe can block forever. Video and audio should open only regular local files.

Today OpenVideoFFmpeg and OpenAudioDecoder both call avformat_open_input on the raw path with no options. FFmpeg reads a protocol prefix from that text, and it opens whatever lies at the path, including FIFOs and devices. I will add one shared helper, declared in this header, so both callers behave the same way. It first checks the path with OpenRegularFile and closes the descriptor. Then it opens "file:" plus the path, with protocol_whitelist set to "file". A whitelist alone would still let a named pipe block. The prefix alone would not stop a container from reaching other protocols for the files it refers to.

On failure the helper returns a negative FFmpeg error, sets *format to null and fills *problem when the caller asks for it. When OpenRegularFile fails with EINVAL (a folder, pipe or device), the message comes from OpenRegularFile. Any other failure, such as a missing file, gets the usual "cannot open container (path)" text. The audio path passes no problem string. Tests should check that a FIFO returns quickly without blocking, that "pipe:0" is treated as a file name, and that a regular file still opens.